Parsing large PDFs spends too much time and memory in the object parser. Every dictionary key is built as a full name object and then copied back out, each container parse allocates fresh buffers, and every stream with a wrong or missing /Length searches forward through the file for `endstream`. With many such streams this is roughly quadratic in file size. Object parsing should be noticeably cheaper, and a caller should be able to stop an object from reading past where the next object begins. Valid input must parse exactly as before, and malformed input must still be rejected.

Today parse_object keeps a vector of Frame, each with one flat vector of Objects. In a dictionary, keys and values alternate in that vector. Each key name becomes an Object::name, and close_frame then checks the parity, checks that each key is a name, and copies the key back into a std::string for Dictionary::set. A reference is detected when `R` arrives by looking at the last two items. The stack is a local vector, so every parse allocates frames and item vectors from scratch. decrypt_item always returns true, so the "string cannot be decrypted" branches can never fire.

I want the dictionary frame to hold Dictionary::Entry pairs directly. A Name token that arrives while the frame waits for a key is moved straight into a key string and never becomes an Object. References then need different handling, because the number is already stored as an entry's value by the time its generation appears. An integer that follows an integer-valued entry, where a key is expected, is held as a pending generation. `R` then rewrites the last entry's value into a reference. Any other non-name in key position is an error. I prefer this to keeping the flat layout and converting keys at close time, because avoiding the name object per key is the point of the change. The remaining checks move to close_frame: a key still waiting, or a pending generation never consumed, makes the dictionary invalid. The range checks on number and generation become one condition shared by arrays and dictionaries.

For allocations, I keep frames and their vector capacity in a thread_local spare list that is swapped in and out for each parse. Parsing probably runs on several workers at once, so the spares have to be per thread. On exit every frame is cleared, so a failed parse keeps no objects alive. Vectors over 4096 capacity are released, and at most 64 frames are kept. Because the frame vectors are reused, close_frame builds exactly sized copies by moving elements out. It does not hand over the oversized buffer. decrypt_item becomes void, and the dead error paths go.

For streams with a bad length, a lazily built index of all `endstream` positions is filled once under call_once. A lower_bound lookup then replaces the forward scan when the caller supplies one through opt.endstreams. parse_indirect_object also honours opt.limit by lexing only up to that bound. Stream data and the trailing `endobj` may lie past the limit, so after the data the lexer is rebuilt over the whole buffer at the position after `endstream`. The document side has to pass a limit and an index, and retry objects without the limit when that bound cuts one off. That still needs a look there.

Edge cases: `<< /A 12 0 >>` ends with a pending generation and is rejected. Before, it was rejected for odd item count, so the message changes to "dictionary key is not a name". A name following a pending generation is treated as a value and rejected. `<< 1 0 R >>` has no entry to attach to and is rejected. In a signature dictionary, /Contents still stays undecrypted. The check now scans the entries rather than the flat items.

Tests should cover nested dictionaries and arrays holding references, `/K 12 0 R` inside a dictionary, and a dangling generation. They should check out-of-range numbers and generations, and that a failed parse followed by a good one on the same thread gives a clean result. Finally, the index-based `endstream` lookup must give the same stream bounds as find_bytes, including when opt.limit falls before the stream data.